Fitting noisy scans is hard today. THRESHOLD and REGULARIZATION have to be tuned by hand to the noise level, and normals that disagree with their neighbourhood leave wrong-sign patches in the result. Users want an option (`--noise auto|SIGMA`) that measures or takes the noise and then picks suitable settings. Any settings they give explicitly should still be respected.

RunOptions today carries errorThreshold and regularization, both defaulting to 0.0. Because of those defaults, the run cannot tell a threshold the user typed as 0 from one that was never given. A noise mode that fills in only the missing settings needs that distinction, so I add thresholdGiven and regularizationGiven, set from how many positionals the parser saw. I also add a noise flag and noiseSigma, with -1 meaning "estimate from the points". A sigma of exactly 0 means exact data and must leave everything unchanged. I'm choosing a negative sentinel over a separate flag because the parser rejects negative values, so the two can't collide.

The run will estimate the noise on the points in input units, before rescaling. It then picks the missing settings and treats the normals after the rescale. Tests should check three things. First, given values survive --noise. Second, --noise 0 gives a fit identical to no --noise. Third, a negative or non-numeric level is a usage error.